The explorer's drive list opens on the first drive in the list. On Windows that is often an empty A:, and a drive that turns out not to be ready also falls back to it. The explorer should open on, and fall back to, the drive Windows runs from, which need not be C:.

On Windows, ListDrives builds the list with DrivesFromLetters from GetLogicalDrives, in letter order. Whatever picks the first entry therefore lands on A: or B: whenever one is present. The drive Windows actually runs from is named by the SystemDrive environment variable, normally "C:" but not always. I read that variable and turn it into a root like "D:\". I don't hard-code C:, because that would be wrong on machines installed elsewhere. On Linux the system drive is simply "/".

I split this into a pure SystemDriveRoot, which is easy to test, and a thin SystemDrive that calls GetEnvironmentVariableW with an 8-character buffer. If the returned length is 8 or more the value didn't fit, so I pass an empty string. SystemDriveRoot accepts only a value of exactly two characters, an ASCII letter in either case followed by a colon, and keeps the case it was given. Anything else gives "C:\". That covers an empty value, "D" alone, "1:" and "D:\x". A test should pin all of these rows. It should also set SystemDrive to "D:", confirm the result is "D:\", and then restore the old value. The selection logic in the explorer still needs to use a system-drive index in place of index 0.